On a desktop smaller than the preferred window size, the first window can come out the wrong shape or even larger than the desktop. It should open as the largest box of the picture's proportions that fits the desktop, so that nothing is cut off or stretched.

Today `initialWindowSize` returns the preferred size when the desktop is big enough, or when its size is unknown. Otherwise it takes `letterbox` of the desktop and then raises each side on its own to at least half of `screenWidthPx` or `screenHeightPx`. That floor is the problem. Because width and height are clamped separately, one side can grow while the other does not, so the box probably loses the picture's proportions. It can also end up bigger than the desktop it was meant to fit, since the floor ignores the desktop entirely.

I could keep a minimum size and scale both sides together. But any fixed floor can still exceed a very small desktop, and `letterbox` already picks the largest fitting box of the right shape. So I return the fit as it is.

The early return for non-positive or large desktops stays as it is. A test should check that for a desktop below the preferred size the result equals `letterbox` of that desktop and never exceeds either of its sides.